The export progress bar is inaccurate. It jumps once per finished slice and caps the slices at 95 %, so long clips sit still while they encode. Map drawing and soundtrack work are not reflected at all. The bar should advance smoothly through every phase of an export and never move backwards, so users can see real progress.

Today ExportProgressText::sliceFinished returns a Report that carries both a status text and a progress value. The progress is done/total × 0.95, clamped to 0.99, or 0.99 when total is 0. The encode loop forwards that number after each slice and then reports 0.99 before saving. So the bar only moves at slice boundaries, the fraction counts slices rather than time, and it knows nothing about the maps or audio phases. Because the text helper owns the progress math, it cannot become phase-aware. I'll strip progress out of it so sliceFinished returns only the QString status. Progress then moves into the encode loop, which reports a phase plus a fraction. That fraction is the output seconds written divided by the total output seconds, updated on each picture and at each slice end.

Every caller of sliceFinished has to change. The header comment also needs rewording so it no longer promises the 95 % fill. Tests should pin these behaviours. Progress starts at encoding 0 and ends at finishing 0. It never decreases in between. It passes each quarter of a four-slice render. The slice's end should count even when part of it could not be read. Non-finite slice ends must not poison the total.